Names typed on the command line must match exactly today. A module type, a pin given to --set, or a pin picked from the pin table is found only if its case matches too, and a typo just gives "unknown pin 'x'" with no hint. I want names to be found regardless of ASCII case when that points to exactly one name. An exact match should still win, and if several names differ from the typed text only in case, the user should be asked for the exact one. When nothing matches, the error should suggest the closest real name, but only when it really is close.

This file holds the text readers that both the host and kvhost use. It reads integers and finite floats, but it has no name lookup. Each caller does its own loop with `==`. `moduleIndex` compares against each `kvModuleTypeAt(i)->name`. `findSetting` stops at the first description whose name equals the pin. `pinsNamed` matches the name or the position's decimal text. So case is significant everywhere, and a miss says nothing useful. Putting the matching here once keeps the three callers consistent.

For lookup I want a `findName` that prefers an exact match, then falls back to a match that ignores case. Lowercasing every name and comparing once looks simpler, but it cannot keep "Mode" and "MODE" apart. It cannot prefer the exact one either, or spot that "mode" is ambiguous. So I make two passes: the first for an exact match, the second ignoring case. In that second pass, ambiguity means a second *different* name matches. A name listed twice is not ambiguous, which matters for pin tables where one name can sit at several positions. Case folding is a small `lowerAscii` helper rather than `std::tolower`, so locale and signed-char issues stay out of it.

For suggestions, `nearestName` uses an edit distance that counts insertions, deletions, substitutions and swaps of adjacent letters, all ignoring case. It keeps three rows, with the row before last used for swaps. A name counts only if the distance is at most a third of the longer of the two lengths, and at least one. A strict `<` keeps the first of equal candidates. I cap both sides at 64 characters. That bounds the work, lets the rows be allocated once, and means a huge typed text is not compared at all. An empty `wanted` returns "", and empty or overlong names are skipped. `didYouMean` wraps the result as ": did you mean 'NAME'?" or "", so callers can append it straight to their error.

The callers then change. `moduleIndex` gains a `nearest` out parameter. `findSetting` reports ambiguity and suggests only names that have a variable. `pinsNamed` gathers the names that count, matches them through `findName`, still accepts position numbers, and fills `known` and `nearest` only when nothing was found. The callers of `moduleIndex` and `pinsNamed` still need a look so they print the new text.

The test should cover these behaviours:
- Exact wins over a case-only match ("MODE" against "Mode"/"MODE").
- Case-only lookup works ("zone 2").
- "mode" is ambiguous.
- An unknown name or an empty one finds nothing, and is not ambiguous.
- For nearness: a missing space, a swap ("Mdoe"), a dropped letter, and "keyrange" reaching "rv_Keyrange" at exactly the one-third limit.
- Ties go to the first name ("zone 3" gives "Zone 1").
- Far texts like "Volume" and "x" get nothing.
- Very long input gets nothing, and the `didYouMean` wording is checked.